When a rename run starts, the engine lists the whole directory a second time just to pick the order in which to try the renames. That costs a full extra pass on large directories. It also matches files to their places by a hash of the exact name. And it falls back to plan order whenever any new name matches any entry in the directory, even one the run never touches, although such an entry blocks that name in every order alike. The run should reuse the places found by the listing that built the file list. It should fall back to plan order only when the renames can actually meet each other's names.

Today `RunOrder` calls `fs_.ListAll` on the request path and builds an `EntryIndex` from every entry. The index holds a `HashSet` of the folded hash of each entry. It also keeps a sorted vector pairing each entry's exact-name hash with its place. `StandApart` gives up when any pending target's folded hash is in that set of all entries, or when two targets match each other. `ExecutionOrder` then finds each file's place by binary-searching the hash of its old name. That means two directory reads per run. An entry the run does not move also vetoes the directory order, even though it blocks the new name no matter which order the renames run in. And finding a place depends on a name hash rather than on which file it actually is.

The file list already comes from a listing that sees the directory's order. So I have `ListFiles`, and through it `ListNames`, also report each listed file's place. That vector travels on the request, and the engine passes `request.places.get()` on. `ExecutionOrder` becomes a free function. It reads `(*places)[plan[j].listIndex]` directly, and any index past the end gets the maximum value so it sorts last. A null `places` means plan order, which covers callers that never captured places. I could keep `EntryIndex` and feed it the captured listing instead. But it would still need the set of all entries only to make a check that is stricter than it needs to be, so I drop the class. The header then no longer needs `engine/file_system.h`.

The new check, `RenamesStandApart`, builds the folded hashes of the old names of pending renames only. It fails when a pending target's folded hash is among them or repeats another target. A file's own old name counts, so a change of case alone, such as "a" to "A", still keeps plan order. Files whose status is not pending leave their names in place in every order, so they no longer count against the directory order. Case folding still goes through `FoldedHash`, which takes the ASCII path or `FoldKey` as before. A hash that collides only costs the directory's order. Ties in place are broken by plan index through the pair sort.

The tests should give places per listed file instead of entry names, setting `listIndex` to the list position. They should pin down these cases: disjoint renames take the directory order; a target outside the plan still takes it; a file that is not renamed (status `kUnchanged`) standing in the way still takes it. Plan order should be kept for a chain, for a target that is an earlier file's old name, for equal targets, for targets equal by ASCII or non-ASCII case, and for a case-only rename. `RunOrder` leaves the engine, and the engine's header and `RunRequest` probably need matching edits that I still need to check.